Two test suites each keep their own fake of the system log: a Unix datagram socket bound at a temporary path. The copies already differ in behaviour. I want one shared test helper that both suites use, so fixes and features land in one place.

Today this support header declares SystemLogSocket. It binds a non-blocking datagram socket, and its take() drains whatever datagrams are waiting. The system log unit test has its own LogSocket with a blocking receive() that polls for up to 5 seconds. That test probably cannot include this header cheaply, because the header also pulls in StandardErrorCapture and the rest of the event-log support. So I am moving SystemLogSocket, with its socket and bind code, into a small header of its own. I am not asking the system log test to depend on the whole event-log support.

This header keeps including the new one, so existing users of SystemLogSocket still compile without changes. The socket includes leave the support source file. The shared class has to cover what the system log test needs. I still need to check whether a blocking receive with a timeout belongs on it, or whether take() alone is enough. Both suites' tests should keep passing unchanged.